When Brennix is already running and a second copy is started with files (for example from "Open with" in a file manager), the second copy only shows an "already running" box and the files are lost. Those files should go to the running copy's queue, and its window should come to the front.

Today RunBrennix takes the TSingleInstance guard, and if Acquire fails it shows kAlreadyRunning and gives up. The paths from settings are only queued when this copy holds the lock. The lock file can tell a second copy that a first one exists, but it gives no way to pass data between them. So I am giving the guard a local socket beside the lock file. The holder listens on it and the second copy sends its paths there. The sender makes every path absolute, because the two processes may have different working directories. Paths can contain newlines, so I end each one with a NUL and encode it as UTF-8. I put a cap on buffered bytes, and a cut-off last path is thrown away. The message box stays, but it only appears when there are no paths or when sending them fails.

The test has to pin down several things. Sending with no listener fails within the short timeout. A relative name comes out resolved against the current directory. Non-ASCII characters and an embedded line break arrive intact. Everything arrives as exactly one batch once the sender disconnects. Only the lock holder should listen, and it should clear any stale socket file first.